A run that is refused partway through should leave the CPU simulator exactly as it was. For shot-by-shot programs, the refusal can come in any shot, after earlier shots have already reused the register. That promise needs to hold however the register started: as a copy of the stored start state, set by hand, or empty after an earlier run. The simulator must also stay usable afterwards. Today each run gives away its lists, maps and state buffer and rebuilds them. I want runs to reuse that memory and never copy a full state just to be able to undo a failure.

Today `run` builds a `RunSnapshot`. It moves the result, the register's state, the walker's controls and the measure lists out of the simulator, clears them, and moves them back if `run_program` throws. On success it only restores the previous final state if the run simulated no shot. That undo is correct, but every run hands its containers to the snapshot and starts with empty ones. For the register that means a fresh allocation of the whole state vector on every run. It is also not obvious that the guarantee holds when the failure comes in a late shot of a shot-by-shot run rather than at the start.

My plan is a member backup that lives from one run to the next. Before a run I swap each container into it instead of moving it out, so the run works in the buffers of the run before last, whose capacity it reuses. The run empties or overwrites each of them first. I do not copy the register, because that would cost a second full state. I keep it only when it cannot be rebuilt. If it is empty, I record that. If `has_initial_state` is set and the register is byte-equal to `initial_state` (a `memcmp` over the amplitudes), I record that it is a start copy. The run then starts its first shot in that very buffer, and on failure I rebuild it from `initial_state`. Anything else, such as a register set by hand, is held in the backup. If the byte compare is too strict, say for a negative zero, the register just falls into the held case, which is still correct. The save, restore and settle steps must be noexcept, so they stay limited to swaps and a rebuild into a spare buffer.

The edge cases are a refusal in the first shot versus a later one, where the start-copy buffer has already been overwritten by earlier shots. A zero-shot run must leave the register, its qubit count and the previous final state as they were. A run right after another run starts with an empty register. `run_program` now takes the program by reference, since compiling may replace it. The header needs `<unordered_map>` for the backed-up counts, and the implementation needs `<cstring>`.

In this test file I add a test that refuses shot-by-shot runs in whatever shot first reads qubit 0 as 1. A `QMeasure(0, 0)` gets a read-out table with the single row {1.0, 0.0}, so reading a 1 throws "Measure readout table has no row for the measured value 1." Qubit 0 is put in |+> before that read: either by the start state with `H(1)` as the only gate before it, or by `H(0)` from |00>. Each shot then has an even chance of failing.

The test runs 40 shots under seeds 1 to 6 of `sampling_random_engine()`, so the failing shot moves around. It covers three starts: a start copy, a two-qubit register set by hand to {0, 0, 0.6i, 0.8}, and a register emptied by an earlier run. `refuses<std::runtime_error>(...).check()` compares every described field with the state before the call. The follow-up `runs_x1` then re-inits and runs `X(1)` for 2 shots, expecting the final state {0, 0, √0.5, √0.5}, which shows the simulator still works. `SCOPED_TRACE` names the start and the seed, so any failure points to the case.

While I am in this file, I let the formatter reflow a few lambdas in `refused_calls` and the long return in `describe`. Nothing about their behaviour changes.